Saving through the atomic save-file helper always overwrites whatever sits at the target path when it commits. Some callers must never overwrite. If another program creates the file between open and commit, the commit should fail with EEXIST and leave that file untouched.

TSaveFile probably writes into a temporary sibling and renames it over the target on Commit. A plain rename replaces whatever is at the destination. Checking for the target once in Open is not enough, because another program can create it after the check and before the rename, and that file would be silently lost. What I want is a replace mode on the constructor, TReplace::Never, chosen per call. The default is plain replace, so existing callers keep their behaviour. In Never mode the final step has to be one that refuses an existing destination at the moment it links the file in, so the check and the link cannot be pulled apart. On failure the temporary file still has to be cleaned up, and Error() has to report EEXIST so callers can tell "someone else was faster" apart from an I/O fault.

The test should reproduce the race directly. It opens with Never, writes "new", then has a second writer put "theirs" at the target path before Commit. It then expects Commit to return false, Error() to equal EEXIST, and the target to still read "theirs". The existing tests, such as the one for a missing folder, should stay as they are.